The scan worker hands each folder it enters to the progress window across threads, but nothing marks that handoff. So the window's read of the folder name has no stated ordering against the worker's write. The same gap exists in posted app messages and the playback streaming callbacks. Every cross-thread handoff should make the writer's data visibly reach the reader, so the label always shows the folder the worker actually set.

In CProcessThread::run the ScanFolder callback assigns CurrentFolder and then emits FolderEntered(folder). The window connects that signal with a BlockingQueuedConnection, so ShowFolder runs on the GUI thread while the worker waits. The window ends up reading a string the worker wrote, and nothing in the code says the worker's write comes before the window's read. The blocking connection only makes it happen that way in practice.

I'd rather not keep passing the string as an argument. That leaves a second route for the data that would also need marking. Instead the signal carries nothing, and the window reads CurrentFolder, the one field already documented as the folder being read. The worker hands itself off right before the emit and takes itself back once the emit returns. The window's slot takes over the thread object, calls ShowFolder with CurrentFolder, then hands it back before the worker resumes. The signal's declaration and the connect call must change to match. A test should scan a small tree and check that every FolderShown carries the exact path of the folder the worker entered, in order, including when the scan is cancelled partway.